The installer quietly ignores any command-line argument it does not recognise. A mistyped switch therefore leaves the run doing something other than what was asked. For example, "--silently" in place of "--remove-silently" gives a removal that stops to ask. A misspelt --dir gives an install into the default folder. A bare "--no-" is also accepted without effect. Every unrecognised argument should be refused and named in an error (message 1912) that lists the switches setup accepts. In that case setup must exit without changing anything, so a scripted run fails loudly rather than doing the wrong thing.

Today switch_read returns nothing. It walks a chain of strcasecmp/switch_value tests, and anything that falls through the chain is dropped silently. Some of the value-taking switches also swallow malformed input. "--no-" with nothing after it still calls manifest_exclude_component with an empty name. "--setTrue-" with an empty name matches and does nothing. "--setVariable-x" without an '=' (or with '=' first) matches the prefix and is then ignored. None of these cases can reach the user as an error.

I'll make switch_read return bool. It returns true only when an argument is a complete switch. Each value-taking branch moves its validity test into the else-if condition: "--no-" and "--setTrue-" need a non-empty name, and "--setVariable-" needs its first '=' to come after the first character. With the test in the condition, a malformed one falls to the final else and counts as unknown rather than matching and doing nothing. In setup_read_switches, every false result reports 1912 with severity "E" through msg_report_text. The report names the argument and lists all the switches, and a counter is incremented. I'll keep reading the remaining arguments rather than stopping at the first bad one, so that every mistake is named in one run. Refusing to run is left to the caller, which can see the count through setup_unknown_switches. In main, right after setup_read_command_line, a non-zero count should exit with EXIT_NOT_AVAILABLE before anything is written. I'll need to check which status that is; the end-to-end test expects 2.

The header comments at the top of the file and in the shared header both say other arguments are ignored. Both need rewording to say such arguments are named by 1912 and counted, and that the run then changes nothing. The new accessor gets declared beside setup_read_switches.

A test should run the shipped setup with the licence switch, a valid --dir and "--silently". It should expect exit status 2 and the text "(1912) unknown switch \"--silently\"" in the output. It should also check that neither the target's parent folder nor the registry file exists afterwards. Unit checks on "--no-", "--setTrue-" and "--setVariable-x" would confirm that each now counts as unknown.